The simulated receiver cannot yet produce several loader-facing behaviours. It cannot re-ask for an already acknowledged record with a given code, and it cannot send a bad report checksum, greet with 0x77, answer 0x77 on a second acknowledgement, send an early debug word, or lose the first end-frame answer. Loaders need these as faults they can be tested against. Users should be able to ask for them by name: prog-resend:K:CODE, bad-checksum, greet77, rec-wait, early-debug and lost-end-ack.

FaultPlan::add looks the fault name up in kFaultNames. Each entry there holds the fault kind and how many arguments it takes. The code reads the record number K when the fault has arguments. It then parses a hexadecimal CODE, with or without 0x, but only when the kind is exactly FaultKind::Resend. The new FaultKind values live in the enum elsewhere. Here they need table entries: prog-resend takes two arguments, and the other five take none.

prog-resend has the same K:CODE shape as resend. I could add a second kind comparison to the condition. It is better to key the CODE parsing on found->arguments == 2, so any future two-argument fault gets it too. Today only resend and prog-resend take two, so nothing else changes behaviour. The simulator still has to act on each new kind, and that probably needs a look in the receiver code. Tests should check a few things. "prog-resend:3:0x81" and "prog-resend:3:81" should both give record 3 and code 0x81. Each zero-argument name should parse on its own. Extra or missing parts should be rejected just as they are for the existing faults.